When I open a DSS (or probably DVI) recording, the player converts it to a temporary WAV file, and the dictation library records that temporary file instead of the recording I opened. Its place and bookmarks end up tied to a cache file. The library should keep each converted recording under its own original path.

At present the library wiring learns which file is playing from the player. For a converted recording the player ends up working on the WAV that the converter produces, so the library probably sees the cache path and keys the dictation to it. Guessing the original name from the WAV path inside the library would be fragile. I'd rather have the library sit between the player and the converter. LibraryWiring gets a watchConversions call that takes a RecordingConverter and hands back one the player uses in its place. That wrapper can note the source path that was asked for and map the resulting wave back to it. In Application the real gated converter is wrapped this way and passed to setConverter once the library exists. I still need to check that discardTemporary and failed outcomes pass through without leaving a stale mapping, and that the DVI path behaves the same way.

The test uses a fake converter whose convertDss returns a prepared "cache.wav". It wires the fake through watchConversions and opens a small file named rec01.dss with a DSS-looking header. After the event loop is pumped, the library's current entry should be the .dss path, not the wave.